Starting the program a second time with the same settings file opens a second window. Both windows then save over each other's settings and history. A second start should instead bring the running window to the front and exit. If the user's socket is unavailable, the window should say so.

Right now the dialog owns the request listener. CKovarisDlg::ListenForHistoryRequests creates a HistoryRequestServer once the window exists, and it only reports false when another window already holds the socket. Nobody acts on that result, so by the time it is known a second window is already open. The check has to happen in CKovarisWinApp::Run, before the clock or the window is built. I'm moving the server there and keying the socket on the settings file path, so that two different settings files can still run side by side. Listen then returns one of three outcomes. Listening continues as normal. AnotherWindow means asking the running window to raise itself and exiting with 0, or with 1 if that fails. Unavailable still starts, but shows the server's problem text in the status line once. Serving starts only after the window exists: Serve takes the window and the ShowHistoryEntry callback.

The dialog header and source then lose their forward declaration, their include, the historyServer_ member and the method. The CLI probably needs a look too. It now has to find the socket for the settings file in its working folder. The test should build the server itself against a Kovaris.ini in the work folder and run the CLI from that folder. After resetting the server, not the window, it should check that a request fails. It should also clear XDG_RUNTIME_DIR at the end.